The UnlockProtocol parameterized test in the system register tests reports its four cases only by numeric index, so a failure says nothing about which interrupt and DMA state broke. Each case should have a readable name describing both states, in line with the other parameterized suites.

Today INSTANTIATE_TEST_SUITE_P for UnlockProtocol passes only the four UnlockCase values, so gtest falls back to index suffixes such as States/UnlockProtocol.…/0 through /3. Someone reading a failure or writing a --gtest_filter has to look up the Values list to learn whether interrupts were on or DMA was already suspended. The other parameterized suites are getting name generators too, some through shared helpers in fixture.hpp. Here the two booleans map directly to words, so a local lambda is simpler than a new helper.

The lambda joins "interrupts_on" or "interrupts_off" with "_dma_suspended" or "_dma_running", taken from interrupts_on and dma_suspended_before. It needs <string> for std::string. Names must be unique and use only letters, digits and underscores. The four combinations give four distinct names, and none contains other characters. To check it, I'll list the tests and confirm the four names appear. The test bodies stay as they are.